The game-detection tests run entirely under an ASCII-named temporary folder, so they never see the kind of path many real players have: a profile or home folder named in Chinese. Bugs that only show up with such paths, like lossy narrow-string conversions, environment variables that can't carry the name, or Steam library entries with the wrong bytes, slip through. The fixture should place every home, data, config and Wine-prefix folder it hands to tests inside a folder with a Chinese name, on Linux and on Windows alike. The fixture's own file helpers must cope with that, and cleanup must still remove everything it made.

Today the fixture makes one fresh temporary folder, stores it in base_, and builds home_ beneath it. On Windows it only creates the folders. Elsewhere it builds a mkdtemp pattern from a path's string() and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX into it through setVariable, each value again taken with string(). TearDown reopens permissions recursively, then calls fs::remove_all on base_. That runs on Windows too, because only environment_.restore() sits under the preprocessor guard. Every path a test ever touches is plain ASCII, so nothing stresses how the code under test handles a player's real folder names.

The fix is to add one level. The mkdtemp or random-named folder becomes root_, the thing that is created and finally removed. base_ becomes root_ / testsupport::chineseName(), and home_ and the data folder hang off base_. Tests that already reach for base_ and home_ keep working unchanged but now live under a Chinese name. I keep root_ separate rather than naming the temporary folder itself in Chinese. mkdtemp's pattern and the random Windows names stay simple, and cleanup has a single ASCII anchor. The scratch-folder helper and the main-window tests go the same way.

Once the names are not ASCII, the narrow conversions become the weak spots. path::string() on Windows goes through the ANSI code page and can throw or mangle, so the environment is set with environment_.setPath, which takes the path itself, and the mkdtemp pattern is built from native(). vdfText goes through platform::utf8FromPath(path).value_or(""), because Steam's library list is UTF-8 and that is what the test needs to write. The plain std::ofstream and std::ifstream in writeFile and readFile would also run into the Windows path-length limit once the extra folder level and deep test trees add up. They open platform::extendedPath(path), and parents are made with platform::createFolders, so any depth works. makeGameFolder no longer needs its own create_directories, since writeFile already creates the parent of VESK2.exe.

Cleanup splits by platform. On Windows I want removal to go through platform::removeTree(root_), which should manage deep and non-ASCII trees. Its result is checked with EXPECT_FALSE so that a leftover folder shows up as a failure instead of vanishing silently. On POSIX the permission-restoring walk stays, because some tests make folders unreadable, but it now starts at root_ and ends with fs::remove_all(root_). The walk descends into the Chinese-named folder without trouble, since POSIX paths are bytes.

There are edge cases to keep in mind. writeFile ignores the createFolders error code and relies on the stream check afterwards, which is fine for a test helper because the assertion on out.good() still catches a failed parent. vdfText yielding an empty string when conversion fails would make a library-list test fail loudly rather than pass wrongly. The setVariable helper under the non-Windows guard probably stays for tests that set or clear other variables, and I should check its callers for remaining string() conversions of fixture paths. Individual tests that build paths with string() or print them may also need platform::displayPath, and that still needs a look.

What the tests should pin down is that detection and the Steam-library parsing find game folders under base_ and home_ now that both carry a Chinese component. Reading back files written through the helpers must return the same bytes. On Windows, TearDown must report that the whole root_ was removed.